The window tests still write palette cells straight into a mutable level model. The editor is moving to a level document that owns the level and hands out read-only access. The palette-pick test in the main-window controls suite needs to set up its palette the way the rest of the suite does.

In OnlyTheDesignedEventsHaveHandlers, the test sets model->paletteMap[2][3] to 7 and then to 9. After each write it fires OnSelectCell(2, 3) on DrawGrid3 or DrawGrid1 and checks model->selectedTile. The fixture now holds a LevelDocument, and model becomes a const LevelModel pointer for reading. So these writes no longer compile, and they would skip the document in any case. The fixture's setLevel takes an edit of LevelData and restores the document with it, as a restore brings a level back. I route both palette writes through setLevel.

Each write has to stay separate and come before its own select, so that the second pick really reads 9 and not a stale 7. The reads of model->selectedTile stay as they are, since model still points at the document's level.

Other suites, such as the field view, play-test and generation tests, need the same rewrite of their direct writes. The assertions in this test stay unchanged.